Writing the default settings file can leave a broken file behind. If the disk fills or the write fails partway, an empty or truncated settings file stays on disk and is read on the next start. The file should be written whole or not at all, with a clear error.

Today WriteDefaultSettings opens the path directly with std::ofstream, streams FormatSettings(Settings{}) into it, closes it, and reports "cannot write PATH" only if the stream went bad. By then the target has already been truncated or created. So a failed write leaves a zero-length or partial file. The next run probably treats that file as a real settings file instead of a missing one. The fix is to write into a temporary file beside the target and put it in place only once everything has reached the disk. I want this in one shared helper, WriteFileAtomically, and not a hand-rolled temp-and-rename in each caller. The state dump and the PNG writer have the same problem, so they switch to it too, and the input recording switches to AtomicFile from the same header.

The parent directory is still created first, because the temporary file has to sit in that same directory. The function keeps its contract: an empty string means success, and anything else is an error message. I'll let the helper's message, with its reason, pass straight through. A test should check three things. A successful call produces the formatted default settings. A failed write leaves no file and no stray temporary. A settings file that already exists is not touched when the write fails.